Two windows centre themselves on screen using identical copies of the same code. Tmenu01 has a private helper for it, and TForm1::onActivated has the same calculation inline. The behaviour should live in one shared place so both windows centre the same way and any future fix applies to both.

Right now Tmenu01::centre() and TForm1::onActivated each ask for the widget's screen. If there is one, they take its geometry and move the window so that its frameGeometry sits in the middle of the area. If screen() returns null, neither moves anything. The code is the same in both places, and each file includes QScreen only for this. The mirevo::form namespace already holds shared widget helpers such as button() and applyJapaneseFont, so a free function there that takes the window is the natural home. Making Tmenu01's private method public and calling it from TForm1 would tie two unrelated classes together.

The shared helper must keep the null-screen guard and the exact arithmetic. It measures against screen geometry rather than available geometry, and it ignores the screen's origin. That behaviour should stay the same, not be quietly corrected. Tmenu01 loses its centre() declaration and its QScreen include, and TForm1 loses its QScreen include. The form helper file needs QScreen, and its header probably needs the declaration. In Tmenu01::showAgain the call still comes after setFixedSize, so the frame size is final when the position is computed. A test should check that a fixed-size window ends up centred in the screen rect.